Every bootstrap routine in the summary (πN/πS, Fit, WC84 Fit, dN/dS and NI) repeats the same steps. Each one allocates one vector per statistic, sized to the replicate count. It runs the shared resampling loop with a lambda that writes each replicate's values into those vectors by index. Then it turns each vector into a standard-error interval. This duplication is easy to get wrong and hides what each routine is really about. I want each routine to state only which values it sums from a resample and where the resulting intervals go. The intervals must come out exactly as they do now.

Today `_for_each_resample` takes n, a replicate count and a callback. It builds one `Draw` over the generator and calls the callback once per replicate with the replicate number and the draw. The sums themselves read contigs straight from the draw and store nothing, which is good. Everything around them is hand-rolled in each caller, though. Each caller declares vectors of `_bootstrap_replicates` zeros, captures them by reference, assigns `piS[r]`, `ratio[r]` and the rest inside the lambda, and afterwards calls `get_standard_error` on each vector. The dN/dS and NI routines do the same with three and two outputs, and Fit and WC84 with one. Every caller passes `_bootstrap_replicates` itself, even though the member is available right there.

The cause is that the helper's interface is too low-level. It hands out an index and leaves the caller to manage the storage. The part that actually varies between routines is small: which sum gets called and which fields of its result matter. I want the helper to own the storage, the loop and the interval computation. The caller's lambda then becomes a pure function from a `Draw` to a fixed-size array of values.

I could have the callback return a `std::vector<double>` and let the helper size things at run time. But the count of statistics is known at each call site, so making it a template parameter K costs nothing. A `std::array<double, K>` return avoids a heap allocation on every replicate, and the helper can hand back `std::array<std::vector<double>, K>` of intervals. Another option is a single-value helper called once per statistic. I'm rejecting that because it would run the resampling loop separately per statistic, so πS, πN and the ratio would no longer come from the same resamples, and the random stream would be consumed differently. Keeping all K values from one `sum(draw)` call per replicate keeps them paired exactly as before. The draws also keep the same order, so seeded runs should give identical intervals. The replicate count comes from `_bootstrap_replicates` inside the helper, which removes a parameter every caller passed the same way.

Edge cases: with K equal to 1, the Fit and WC84 routines just index `[0]` on the result. With zero replicates, the vectors stay empty and `get_standard_error` sees what it saw before. When the term list is empty, n is zero and the `Draw` is built as before. I keep `terms.size()` as the n handed to the sums, which matches the old local `n`. I also keep the zero-initialisation of the replicate vectors, even though every slot gets overwritten, so behaviour can't drift.

The header declaration has to change to the new template signature and pull in `<array>`, and the source file needs `<array>` too. The `Draw` struct stays as it is. Because the template is defined in the source file and used only there, no explicit instantiation is needed, but that is worth confirming at build time.

A test should fix the seed and check that every standard-error pair (πS, πN, πN/πS, Fit, WC84 Fit, dN, dS, dN/dS, NI, NI02) matches the values the current code produces. It should also check that values sharing a routine come from the same resamples. A quick check is to compare the ratio interval against a recomputation from those same paired resamples. A case with an empty term list should still produce the same output as today.